The procman test platform uses its own private clock that always reports a fixed time. Every other service in that platform already comes from the shared fakes. The clock should too, so tests depend on one common fake clock and not on a throwaway copy kept in the test support.

Today the test Platform struct builds its services from the shared fakes: FakeRegistry, FakeFiles, FakeShell, FakeProcessList and FakeIcons. The clock is the exception. It is a local StillClock subclass of plat::Clock, hard-wired to 2026-12-07 12:00:00, "12:00:00" and zero ticks. Keeping that one-off means a second fake clock lives beside any shared one, and the two can drift apart. I plan to replace it with plat::FakeClock from common/platform/fake/fake_clock.h. The clock header include becomes the fake header, and the services wiring stays the same.

What I still need to check is what FakeClock reports by default. Procman tests that compare times or "time of day" text probably relied on StillClock's fixed values. If FakeClock's defaults differ, those expectations need updating, or the clock needs setting in the fixture. Running the procman tests after the swap should confirm nothing depended on the old constants.